In the map window, the single-key shortcuts only fire with no modifiers or with Shift alone. Anything else drops the key, so pressing Ctrl+D or Alt+4 does nothing. Distances (D), the palette (P), times (T) and the palette team digits should work whatever modifiers are held, because users press them mid-drag or with a modifier still down. The other letters should keep accepting Shift only.

Today mapActionFor first asks the ActionSet for a window action matching the key exactly. If none matches, it strips the keypad modifier and gives up unless Shift is held and Ctrl, Alt and Meta are not. It then retries with Shift removed. So every letter accepts "plain or Shift" and nothing else. The rule is keyed on modifiers, but what I want depends on which action the key maps to. So I look up the action for the bare key with Qt::NoModifier first, then decide. If it is DistancesAction, PaletteAction, TimesAction or one of the PaletteTeam actions (matched by objectName), I return it for any modifiers. Otherwise the old Shift-only test still applies.

Matching on object names is a little brittle, but it avoids adding a property to every ActionSpec. The names need checking against the action table. The exact-match lookup stays first, so real chords still win. The test should press Ctrl+Alt+D, Ctrl+T, Alt+Shift+P and Ctrl+4 and check that each fires (palette team 4 becomes index 3). It should also check that Ctrl+N still does not toggle names.